A test binary that links more than one of the GUI test kits (the window-station fixture, the config fixture, the sites fixture) runs into duplicate symbols. Each kit brings its own way of making the application object, with different lifetimes. One shared application setup is wanted so fixtures can be combined.

Today each kit declares and defines its own rm::test::ensureGuiApp with the same signature. The window kit's version creates a QApplication and never destroys it, because Qt SQL globals may be gone at exit. The config kit's version deletes the application in a gtest environment teardown. The sites kit has a third version. Linking two kits into one test produces duplicate definitions. The window kit's ScriptedFileDialogs may also clash with a same-named class in another kit; I have to check. I will rename it AnsweringFileDialogs for this fixture and its station.

I'll move the never-destroyed policy into a single testkit/gui_app.h and drop the per-kit declarations. The config kit loses its teardown. The sites kit gets a distinct name, ensureSitesGuiApp, instead of being folded in. That way I don't change what it does in this step.

The leak suppression for fontconfig now has two definitions, so I'll make it weak. A test that uses only the config fixture still needs that suppression, so the config kit should reference WindowStation::logLines to pull the window kit's object in.

A test should link both fixtures in one binary, run them, and finish with the leak check clean.